For calls to compiled user functions with a fixed number of arguments, the interpreter default-constructs a whole array of argument values and then overwrites each one. It also allocates a dummy slot when there are no arguments. This is wasted work on a hot call path. Each argument should be built directly in its slot, and a zero-argument call should pass no array at all.

Right now UserCallNode handles the fixed-arity case by declaring a local array of Value, sized to Args::count() or to 1 when the count is zero. Every element starts as a default (null) Value. A loop then assigns operand_value for each operand, so each slot is constructed once and assigned once. The zero-argument case also builds a throwaway Value just so the array is not zero-sized. For a type like Value, that extra construction and overwrite is probably not free.

I'll add an `else if constexpr` branch for zero arguments that calls call_compiled with nullptr and 0. For the general fixed case, a helper expands a std::index_sequence into a braced initializer, so each element is copy-initialized straight from operand_value. A braced list evaluates its elements left to right, so argument evaluation order stays the same as the loop's. Indexing stays within args.operands. The dynamic-vector path is unchanged. Tests should check that arguments arrive in order, that side effects happen left to right, and that zero-argument calls still work.